The probe tests check their expected values against the production constants ExecutableEntropy, WaveEntropy and ExecutableSignature. If one of those constants changes by mistake, the tests change with it and still pass. The tests should spell out the fixed figures and the MZ signature exactly as the rules give them. That way a drift in the code is caught instead of being hidden.

Right now the held-open probe test builds its cases from ExecutableEntropy and WaveEntropy. It also asserts that ReadLeadingWord equals ExecutableSignature. All three are the code's own constants, so these tests cannot detect a wrong value in them. The rules state the values directly: EXE 6.912, WAV 6.645, and the bytes M, Z read little-endian as 0x5A4D, which is 23117. I will put these into file-local constexprs at the top of the anonymous namespace, with a comment that ties each one to the rule. I am not going to re-export the production constants under new names, because that would keep the same circularity.

The other test files that use these constants need the same treatment so the suite stays consistent. That covers the sample-probe, entropy and leading-word tests. The walk tests also rely on CatalogueCap and ProgressInterval, and the sample-probe tests on SplitHalf, and those should become literals too. Each test file declares its own copy of the values, which is deliberate duplication. Here the test must still confirm that every held-open case answers as binary, with leading word 0 and the matching entropy figure, and the extra-long brace list needs re-wrapping.